Controls in the forms layer can't be dragged onto one another inside the program. There is no way to start a drag from a control, for a target to say whether it accepts it, to drop it, or for the source to learn where it landed or that Esc cancelled it. Item views such as the list and grid need this, and so will other drag-and-drop UI.

Today TControl::DispatchMouse turns WM_LBUTTONDOWN into MouseDown after the FSkipNextMouseDown check, and nothing else runs. The header now carries DragMode, DragKind, DragCursor and the OnStartDrag/OnDragOver/OnDragDrop/OnEndDrag events, plus BeginDrag, Dragging and EndDrag. The process-wide DragManager does the tracking, and TWinControl already defers WM_SETCURSOR to it and ends a drag on Esc in HandleKey. In this file I need the bodies. With dmAutomatic the left-button path calls BeginDrag(false) just before MouseDown, after the skip check. That way a plain click still reaches the control, and the drag only starts once the pointer passes the threshold. BeginDrag, Dragging and EndDrag stay thin wrappers over DragManager. Dragging also checks that Source() is this control, and EndDrag does nothing unless this control owns the current drag. A control can't end someone else's drag.

The virtuals are the overridable hooks that fire their events. DragOver is the subtle one. The header says Accept comes in true but leaves true only when an OnDragOver handler accepts. So I set Accept to whether a handler exists, and then let the handler decide. A control with no handler refuses drops, which is the safe default. DragCanceled stays an empty inline hook in the header. Tests should show that dmAutomatic still delivers MouseDown, that a handlerless DragOver rejects, that a handler setting Accept true is honoured, and that EndDrag from a non-source control is ignored.